In the trend view, panning forward or zooming out near the live edge can push the window's right edge past the current time, so part of the chart shows an empty future. Panning and zooming should stop with the right edge at now at the latest, because nothing is known after it.

Today TTrendWindow::Pan holds the window and adds DeltaMs to FEndMs with no limit. ZoomAt keeps the anchor moment at Fraction fixed and sets FEndMs to Anchor plus (1 − Fraction) times the clamped span. Zooming out around the middle of a live window therefore puts the end past NowMs. The fix is to cap FEndMs at NowMs in both places. For zoom, the new span is still applied, and the anchor moves right instead. I prefer this to shrinking the span so the anchor stays put, because someone zooming out wants to see more history. The header comments on ZoomAt and Pan need to state the new limit.

A test should cover several cases. Panning a live window forward leaves ToMs at now. Panning back 20 minutes and then forward 15 a minute later ends 5 minutes before the original now. A further 15-minute pan stops exactly at the later now. A 2× zoom at Fraction 0.5 ends at now with a 10-minute span.